The application does not remember where its window was or how big it was. Each launch puts it back at a default place and size, even though the directory and list paths already come back. The window's position and size should be stored at quit and restored at the next launch, like the paths.

The startup test launches the app, sets the directory field, quits, and checks what was stored. On relaunch it checks that the directory path comes back and that the empty list path stays empty. Window geometry is not part of that round trip. So I want it saved at quit alongside the paths and applied at launch before the window shows. I'll probably read the saved value from the same settings store that `stored()` exposes, rather than add a separate mechanism.

I'm extending the existing startup test instead of writing a new one, since it already covers the quit-and-relaunch cycle. Before quitting, it sets the window to (40, 50, 700, 500). After relaunch, it expects `window().geometry()` to equal that exact rect. This pins down both position and size. The window manager might adjust the frame. Using geometry rather than frame geometry probably avoids that, but I still need to confirm the test platform honours the rect exactly. A first launch with nothing stored should keep the default size, and that case still needs a look.